When a text value from the command line, such as an `--answer`, holds bytes that are not valid UTF-8, asking ddhost for `--json` output makes it fail instead of printing the run. JSON output should still come out, with each bad byte shown as U+FFFD, so scripts always get a result.

Right now ValueJson returns a Str variant's std::string directly as an ordered_json string. nlohmann stores any bytes it is given, but dump() with the default error handler throws when it meets invalid UTF-8. So an answer like "a\xff" ends ddhost when it writes JSON. I could clean the bytes myself with a UTF-8 decoder. The library already has error_handler_t::replace, though, and that yields exactly U+FFFD for each bad byte. So I wrap the string in a json, dump it with replace, and parse the result back. That returns a clean json string, and callers keep using plain dump. This goes through the serializer twice, but these values are small. Valid UTF-8 comes out unchanged, and numbers and the NaN and infinity text are not touched.

For tests, I want ddhost run with `--answer '"a\xff"' --json` to exit 0, and the prompt's answer to read "a\xef\xbf\xbd". A fuzzer that feeds ParseValue and ParseAssignment output through ValueJson(...).dump() should never throw. Whether other JSON fields carry raw argv text still needs a look.